Quitting from the File menu and answering a session-end query both run the same steps: ask to save, then, if OPC clients are connected, ask whether to end the server. The two copies can drift apart. Both paths should ask identically, with the same outcome.

FileExitExecute and WMQueryEndSession each call document_->SaveQuestion(). Each then checks whether opc_ exists and opc_->InUse() is true. If so, each asks Prompt().AskYesNo with kWarningTitle and kInUseQuestion and returns early on "no". Otherwise ShutdownSequence runs. The only difference is that FileExitExecute then calls QCoreApplication::quit(). Any fix to one copy has to be repeated by hand in the other. I'll move the shared part into a private helper, SaveAndConfirmShutdown, that returns whether shutdown may go ahead. Each caller then keeps only its own tail.

The helper returns true when there is no opc_ or it is not in use, and otherwise returns the user's answer. SaveQuestion still runs first and unconditionally, so the order stays the same. A declaration, with a comment, goes in the header's private section. A test should pin down three things for both paths: a "no" skips ShutdownSequence (and quit), a "yes" runs it, and with no clients in use the question is never asked.